Spots hidden by the spot filter still make noise. A hidden spot can still trigger an alert rule's sound and the generic needed-spot sound, and it still gets plotted on the map. A hidden spot should stay silent and off the map. Its rule notification and row colouring should stay.

In AlertController::SpotFiled, every matching rule is collected into a sound and a notify flag. Then station_.alerts().PlayRuleSound(sound) is called unconditionally, and only the Sound switch silences it. Whether the filter hides the spot is never checked, so a spot the user filtered out can still beep. I want to gate just the sound call on station_.filter().Shows(spot). The notification path below it should keep running: tagging, notified_, and the desktop notification. That way a rule the user set to notify still works, and I leave the row colouring alone. Skipping the whole function early for hidden spots would be simpler, but it would also drop those notifications, which is more than I want.

The same gap exists in two other places, and I handle them together. In Station's spotFiled lambda, the generic need sound should also return when filter_->Shows(spot) is false. In MapController, automatic plotting from spotPresented should skip hidden spots, while "Show in" still plots them. Each of these files needs the spot_filter_controller.h include. A test should check that a hidden spot matching a notify rule plays no sound but is still notified, and that a shown spot plays its sound as before.